Conditional aggregates such as SUMIFS or COUNTIFS over ranges that do not change are fast only for equality criteria. A comparison like ">"&x, whether alone or next to an equality on another range, still tests every candidate cell at each evaluation. Sheets that ask "sum where region = R and date > d" many times therefore pay close to a full scan on every recalculation. The lookup cache should be able to answer these comparisons from data it keeps between evaluations. Results must stay identical to a plain scan, and ranges that change often must not be reordered each time.

Today a ValueIndex files a range's values by key and answers number(), text() and boolean() with spans of positions. Its group(id) accessor is private. The index also keeps three sorted position vectors (sorted_) that last_within uses for approximate look-ups. LookupCache::serve hands out an index at the second use of a range since it last changed. criterion_positions turns an equality criterion into positions. The aggregate code's for_each_indexed narrows the pairs to one equality's positions, then reads and tests every other pair at each of those positions. A comparison pair gets no help. With no equality served, nothing is indexed and the whole range is read.

The need is to answer a comparison by binary search instead of by testing. When an equality on range A sits beside a comparison on range B, I want each key's positions in A kept in the order of B's values at those positions. Then the positions that pass ">"&x are a suffix of that group, and those that pass "<" or "<=" are a prefix. I will add a KeyOrders built from the key index and the other range. It holds numbers and texts in separate runs per key id, because a comparison looks at only one kind. For a comparison with no equality beside it, the range's own Order index already sorts its values. So ValueIndex::passing can return the prefix or suffix of the right sorted run, and ordered_positions exposes that.

I could build one sorted index per pair of ranges from scratch, or intersect an equality's positions with a comparison's sorted positions. The intersection still walks both sets. Grouping by the existing key ids reuses the index already built and costs only a sort per group. To let KeyOrders and the aggregate code reach the groups, I make group() public and add number_id, text_id, keys() and filed(). The binary search uses the criterion's own matches_parsed test as the predicate through partition_point. Even if the sort and the criterion disagree somewhere, the test still decides which positions pass.

Edge cases need care. ordered_criterion has to accept only comparisons that only numbers or only texts can pass, because blanks, booleans and errors are not in either run. A NaN passes no comparison, so it is left out of the number order. Texts sort by variant_cmp, with ties broken by place. The other range must be at least as large as the key range. Positions past a range's end pass that range's pair, so the index has to reach the aggregate's limit. The positions come back in value order, not ascending. The caller probably needs to know this where summation order could change a floating result, so the narrowed result carries a flag saying whether the order is ascending.

Building orders costs a read of the other range and a sort, and ranges changed between a few reads should not pay it again on every change. So LookupCache::orders returns null until the positions walked without orders since either range last changed reach what building them reads. Each Entry keeps its Orders with a walked count. The memory they hold must count in `held`, and changed() has to drop orders when either their own range or the index's range is touched. drop_orders handles that. A cap keeps at most a handful of orders per index.

Tests should compare SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS and MINIFS against a plain scan for all four comparison operators. Thresholds should fall exactly on values, between values, and outside the range of values. The data should mix numbers and texts, and include blanks, booleans, errors and duplicate values. Tests should check that orders appear only after enough walking, and that results stay correct after a cell changes in either range. They should also cover a comparison alone and a comparison range shorter than the limit.